The line window's taskbar title is worked out separately on each desktop. Qt reads the application display name, and Win32 recomputes it from the program file path. The program should decide the title once and hand it to the line window, so every desktop shows the same name. It also lets a test check which title was used.

Right now QtLineWindow calls setWindowTitle with QGuiApplication::applicationDisplayName(). That depends on main having set the application name first. Win32Desktop::CreateLineWindow calls ProgramTitle(ProgramFilePath()) itself. So each port derives the title in its own way, and the scripted test desktop has no way to observe it. Main already computes the title from ProgramTitle to set the Qt application name. I'll keep that value in a local, pass it into RunProgram, and have the program pass it through CreateLineWindow(events, title) on the port::Desktop interface.

QtLineWindow takes the title as a const QString& and QtDesktop converts it with QString::fromStdString. The Win32 side just widens the string it is given, so its include of ErrorHandler.h probably goes away. Every override of Desktop has to change its signature, and RunProgram's callers too. ScriptedDesktop records the title in lineTitle, so a test can pin down that the line window gets the title derived from programFilePath.